The web editor is wired directly to the concrete processor and reads its parameters by string ID. The page keeps its own copies of parameter ranges, defaults, units, the split frequency and its sizes. Its target curve and bells are recomputed in the editor, so they can drift from what the designer actually built. When a size request leaves a dimension out, it falls back to 820 × 660, which is not a size the page has. Turning the compensation link off from the page makes both sides jump. Host-restored state may not reach the page promptly.

The editor should depend only on what it needs. The page should take its constants from the plug-in. Curves and latency should come from the current design. Unlinking should be seamless.

Right now `curvesPayload` builds the target itself. It clamps the effective low and high phon from the readings, constructs two `ISO226::TargetCurve`s and picks one per point by the split frequency. It also re-derives the bells with `interpolatedBells` for `designFor (r.sampleRate)`. Only the frequencies and the achieved response come from the snapshot. The latency, the effective pair and the sample rate are read from `processorRef` separately from the lease. So the target, the bells and the latency can describe a different design than the magnitudes next to them. Change detection also has to track low and high tenths on top of snapshot identity. Without a snapshot the feed still sends a target-only payload.

I'd rather let the snapshot carry its own `targetDb`, `bands`, `lowPhon`, `highPhon` and `linearPhaseLatency`. The payload then reads everything from one object, and the readings shrink to the settings shown beside the curves. Snapshot identity already covers the compensation pair, so the low/high tenths tracking can go. With no snapshot, `tick` should clear `changed` and return a void var rather than invent a target. The page will have to cope with getting nothing until a design exists, and that includes the initial "qvnCurves" data. I still need to check how it handles that.

For decoupling, the editor should take a `juce::AudioProcessor&` plus the designs and the meters instead of `QVNProcessor&`. That lets tests build it without the whole processor. Parameters are then reached by index through `processor.getParameters()`, and the relays and attachments are built by looping over the shared `kParameters` table instead of nine hand-written members. This only works if the table's order matches the processor's parameter order. A test should pin that, probably through the expected-parameters support. The same table feeds a constants object sent as "qvn" initialisation data: each parameter's kind, range, default and unit, plus the split frequency and `kPageSizes`. With that, the page stops duplicating them.

The size fallback in `requestedEditorSize` should use the page's first size from `kPageSizes`. The lambda takes an int fallback and converts it to double, so the finite/range checks still run on doubles. The size tests change to expect 1000 × 444 and 800 × 444. The constructor's `setSize` also uses `pageSize` instead of the old constants.

Unlinking needs care. While linked, both sides realise one level derived from phon, output gain and auto makeup. When the page turns the link off, the sides must start from that level, or the sound jumps. I'll hook the comp_link toggle's attachment before the page's change lands. The hook acts only when the new value is off and the link is currently on. It computes the linked level with `compensationFor` (linked, taking `.low`) and writes it to comp_lo and comp_hi, each in its own begin/end gesture so the host records them. A side already at the normalised value is skipped.

Parameter changes from other threads, such as a host restoring state, should be pushed into the relays on each timer tick, inside the event batch and before the curves are sent. The namespaces collapse into `qvn`, with the browser layer under `web`. Tests should cover:
- the size defaults;
- the constants payload's contents;
- that unlinking leaves both sides at the linked level;
- that nothing is sent before a design exists;
- that the latency and bands reported are the snapshot's.